With limited strength on and the network loaded, every rating uses the hand-written node caps, even though the network plays stronger at the same count. As a result, low ratings come out too strong. Ratings should be calibrated for the network where it can play them. Ratings below its weakest useful level should play exactly as the hand-written engine does, so that each rating means the same thing whether or not the network is on.

Right now the network's anchor table is a placeholder copy of the hand-written one, and a static_assert holds the two tables to the same length. That means nodeCapForElo gives the same cap either way. The network plays stronger at the hand-written counts, roughly +150 at 1400 and +190 at 1800, so a limited-strength game with the net is too strong. I will give the net its own table, starting at its lowest rating, with lower counts at 1800 and 2200. I will keep the hand-written counts at 2600 and 2850, because the clock ends those searches first. Interpolation moves into a template so the two tables can differ in length. Below STRENGTH_NETWORK_ELO_MIN, the net's shallow searches can't get weak enough. Instead of stretching its table down, goCommand drops the net, so both the hand-written evaluation and search play, and the cap comes from the hand-written table.

The existing cap test has to pick the network flag by comparing each rating with that minimum. I will also pin down that a rating below the minimum gives the same final info line with UseNNUE on as with it off, with time and nps stripped out. The test then turns UseNNUE back on for the analysis part that follows.